Today `vorn-replay --diff A.png B.png` compares exactly one pair of pictures. It prints only a number: the share of pixels within the tolerance and the largest difference. Checking a run that captured several frames means launching the tool once per pair. Even then you cannot see where two pictures differ, and small differences such as 2/255 are invisible to the eye anyway. I want `--diff` to be repeatable, giving one line per pair. I also want an optional `--picture OUT.png` that writes one image showing each pair next to an amplified picture of its difference, so a regression can be found by looking.

Right now `main` keeps a single `diffA`/`diffB` pair, and a second `--diff` just overwrites the first. `Diff` then decodes both PNGs inline: it flips bottom-up data and expands every pixel to four opaque channels. It calls `VornReplay::Compare`, refuses pictures of different sizes with exit 1, and prints one line. The decoding loop lives inside the comparison function, so nothing else can reuse it. That is the first thing to pull apart. I'll move it into a `Load` that fills a `VornReplay::Image` or reports the path and the decoder's reason and returns false. The message and behaviour stay as they are.

For several pairs, I'll collect `--diff` arguments into a vector of string pairs. `value()` has to be called twice in order. Putting both calls inside one braced initializer does guarantee that the first runs first, but I'll still read the first name into a local before the second `value()` call. `Diff` then loops over the pairs. It prints the same line as today for each one and still returns 1 on the first pair that fails to load or differs in size. The single-pair case therefore prints exactly what it did before.

For the picture, each pair becomes a row of three panels: A, B, and their difference. I'll build the row with `VornReplay::SideBySide`, which the tool already has for compare output, instead of writing my own horizontal layout. The difference panel is each channel's absolute difference times 16, clamped to 255, with alpha left opaque as copied from A. The factor of 16 is chosen so that the default tolerance of 2/255 becomes visible and anything from 16/255 up is fully lit. Identical pictures give a black panel. The rows are stacked top to bottom with a 4-pixel gap on a dark grey ground, value 24, so panels of unequal width still look separate. The stacked width is the widest row. Every row has already passed the size check, so within a row all three panels have the same size. Rows from different pairs may still differ in size, which is why the stacking takes the maximum width. The file is written with `VornReplay::Save`, and if that fails the tool exits 1 with "cannot write".

`--picture` without `--diff` means nothing. Silently ignoring it would hide a typo, so after the `--diff` dispatch I'll reject it with exit 2 and a message saying it goes with `--diff`. The usage text has to describe repeating `--diff` and the new flag.

One edge case is that the picture is written only after all pairs succeed. An early failure therefore leaves no partial file behind, which seems right. Amplifying with `int` arithmetic before clamping avoids overflow, since 16 × 255 fits easily.

The end-to-end test should run two pairs: the first capture against itself, then the first against the last, with `--tolerance 0` and `--picture`. It should pin down that the output has two "within 0/255" lines, the first reading 100.00 % and the second not. It should check that the image measures three panel widths plus 8 by two panel heights plus 4. The first row's difference panel must be entirely zero. The first row's left panel and the second row's middle panel must equal the captures. The second row's difference panel must equal min(255, 16·|a−b|) per channel. A last check is that `--picture` alone exits nonzero.